When the conversion adds a new-book prefix, models of entries carried into the new book can silently lose their last characters. The user should be asked first, and answering No should leave both books unchanged. The property test's reference model must predict this.

Today the reference model in this file describes the books after a conversion: entries are handed over, removed or kept, and the prefix is put in front of Field06. It cannot say whether the converter should have asked about truncation. The property test now answers No in every third case and checks how many models the converter reports as cut. So the model needs its own independent count, written differently from the converter's suffix check. It takes the room beside the prefix, 15 minus the prefix length (capped at 15), and counts models that are still longer than that room once their trailing blanks are stripped.

An empty prefix cuts nothing. Only entries that stay in the new book count: DateIn <= D and either still in store or DateOut not before D. This mirrors the removal rule in leftBeforeDate. The test should pin down three things: the cut count, exactly one question when the count is above zero, and unchanged books when the answer is No.